The command line has no way to say how often a compiled GIF animation plays, so every animation loops for ever. There is also no way to make jpeg-transform rewrite a read-only file, which it refuses. Add `--loop N|forever` for gif-compile and `--force` for jpeg-transform.

Today CliOptions carries the gif-compile options `delay`, `disposal`, `minimize`, `separatePalettes` and `comment`, but nothing for looping. The engine's AnimationOptions is gaining a `plays` count where 0 means for ever, so I am adding a matching `std::uint32_t plays = 0` here. The default then keeps today's endless loop. The parser fills it from `--loop`: "forever" gives 0, and 1 to 65536 is taken as is. A value of 1 means the loop block is left out. Larger values are stored as repeats after the first play, which is why 65536 still fits. The field still has to be copied into AnimationOptions wherever the command builds them. That spot needs a look.

For jpeg-transform I am adding a `force` bool next to `trim` and `preserveDate`. It says read-only files may be rewritten. The parser has to accept `--force`, and the jpeg-transform path has to refuse read-only files unless the flag is set. Both still need checking. Tests should cover the `--loop` bounds, including rejecting 0 and non-numbers, and `--force` being parsed.